A wind's number beside its ring often lands right next to a temperature or dew-point trace, where it reads as that trace's value. Wind numbers should first take a place that no trace comes near along their row. Only if no such place exists should they fall back to the usual places, and some of those places are acceptable only when they are clear of traces.

Two related problems need fixing too. Texts over the coloured surface strip should sit on a rim of that colour rather than the picture's ground. Temperature-axis numbers should stay within a given span, short of the wind column.

Today `PrintAmong` takes a list of x positions and a `bySurface` flag. It builds an AmongPlaces text whose places are tried in order, and the first free one wins. Nothing in that order knows about traces, so a free cell beside a trace is as good as any other. For a surface text, the off-row variant copies the on-row places and then appends every place shifted by one pixel up and down, up to a quarter of a line.

The placement side now gets a way to mark shapes as traces (`MarkKeptAway`) and to check whether a room is clear of them. It also gets two fields on the text: `awayPx`, a reach along the row, and `awayFrom`, the index where places usable near a trace end. When `awayPx` is positive, `PlaceOne` first runs an away-only pass over every place in every size, and then runs a normal pass limited to places before `awayFrom`. So on my side I replace the loose arguments with an `Among` struct holding the xs, `awayFrom` and `bySurface`. I pass `awayFrom` through and set `awayPx` to the text's line height, which matches "within a line of it".

The off-row list is the subtle part. If I kept the old layout of on-row places followed by shifted copies, a single `awayFrom` index could not separate near-trace candidates from away-only ones, because shifted copies of the near-trace places would fall past the cut, behind the away-only ones. I therefore split the on-row places at `near = min(awayFrom, size)`. I emit the first group with its shifted copies, then the second group with its shifted copies. `off.awayFrom` becomes the list size at the start of the second group. When `near` equals the size, the original `awayFrom` stays, and since it is at least the size, every on-row place counts as usable by a trace. When `near` is zero, the second group starts at index zero. Within each group the order is still the row first, then one pixel above and below, and so on.

The rim ground is simple. A stored optional colour is reset in `Begin`, and `Make` applies it to every text it builds. When the colour is set, the ground becomes `Rim` with that colour, so labels over the surface strip blend with the strip. Resetting it in `Begin` keeps one picture's setting from leaking into the next.

For `UnderAxis`, the region grown around the tick could reach into the wind column. When lo or hi is non-zero, I intersect the region with a full-height strip between the pixel bounds. Those bounds are probably `loPx` and `hiPx`, which `Make` probably already computes from lo and hi; I still need to check that they are valid for this case. A zero pair keeps the old behaviour.

Callers of `PrintAmong` must move to the struct and call `MarkTraces` around the trace drawing. I still need to check those callers. A test should check several things. A wind number with a trace just beside its first place takes a later, clear place. A place at or past `awayFrom` is used only when it is clear. The off-row ordering keeps near-group shifts ahead of away-only places. An axis number's region never crosses hi.